The e2e panel test still builds the main window with a blocking event-loop waiter, and it reads the connection flag from the window state right after StartUp. The test needs to follow the window's move to timer-driven supply communication. With that move, StartUp returning no longer means the supply is connected yet, so the test has to wait for the connection instead of assuming it.

Right now the test creates an EventLoopWaiter over a SteadyClock and passes it into MainFrm's dependencies. After StartUp it asserts window.state().Connected. MainFrm now takes a timer source instead of a waiter. The connection state also moves to a supply state object that is reached through supply(). That means two fixes: construct a QtTimerSource and pass it where the waiter went, and read supply().connected. The bigger problem is timing. With timers driving the session, StartUp probably returns before the handshake with the simulated supply finishes, so an assertion made immediately would be flaky or fail outright.

In the unit harnesses a fake timer source runs until the session is idle. That is not available here, because this e2e test uses the real Qt serial transport and real timers. So the test should spin the event loop with QTest::qWaitFor until connected is true, using a generous 10000 ms bound, and then carry on with the set-point typing. The rest of the test body needs a look in case it also depends on synchronous replies.